The console session keeps its own private copies of the driver's numbers. The wheel speed and visit-status property codes, the execute and wait action bits, the position range 0–9, the speed limits 15 and 7 and the emulation bit are each typed in again. Each command also times its driver call with its own clock reads, and the Config command drops how long the bench listened for answers. If the driver's contract changes, the console can drift from it without anyone noticing. I want the console to take these values from the driver's shared definitions, so both always agree, and to report call timing in one consistent way.

Today this file declares kPropWheelSpeed, kPropPositionVisitStatus, kActionExecute and kActionWait in its anonymous namespace. The move, visit and label commands all bound positions with the literals 0 and 9. Speed picks 15 or 7 depending on IsLambda10 and hardcodes the model names in its messages. Visit maps "normal", "nostop" and "novisit" to 1, 2 and 3. Panel uses kTypeWheelA and the other type codes. Emulation flips bit 2 of the operation word by hand. Move, Step and Shutter each read CurrentClock before and after Drive and subtract the two. Drive itself returns only the call index, and ShowAnswers takes that index.

The problem is duplication. Property codes, action bits, visit statuses, position bounds and speed limits belong to the driver's contract, and this console restates them. The sibling session files are being cleaned up the same way. They drop their local property constants and the local PortName, and they rename OperationFlags to OperationWord. This file has to follow suit, partly because OperationFlags is becoming a type name. So I'll include contract/PropertyCodes.h, component/GenericComponent.h and filterwheel/GenericFilterWheelComponent.h. Then I'll use PropWheelSpeed, PropPositionVisitStatus, ActionExecute/ActionWait, VisitNormal/VisitNoStop/VisitNoVisit and WheelTypeA/B and ShutterTypeA/B in place of the local ones. Positions are bounded by kFirstPosition and kLastPosition. Speed is bounded by kFastestSpeed and SlowestSpeed(model), and its label comes from ModelName(model). That way the limits and the message come from the same source the driver validates against.

For emulation I could keep using a bare bit mask under a shared name. I'd rather go through the OperationFlags type: Unpack the word, set emulate, then Pack it again. That keeps any other bits in the word as they are and puts knowledge of the layout in one place. EmulationOn in the other file will read it the same way. OperationWord() stays the raw reader.

For timing, I'll have Drive return a Driven struct with the call index, callMs and listenedMs. The header comment says callMs is the driver's own time with waits included. The commands then read driven.callMs and drop their own clock reads, and ShowAnswers takes the whole struct so it can also report how long the bench listened. Config doesn't go through Drive because it runs a dialog. So it fills in a Driven by hand: call from BeginCall, and listenedMs from the value AwaitAnswers returns. The AwaitAnswers signature probably needs checking, to confirm it returns a duration. Restart and Emulation only need the new return type.

There are edge cases to watch. Move with no speed argument still holds a speed of 0, as before, but never sends it, because the speed is set only when one is given, so I need to check that kFastestSpeed is 0 or that the 0 is never used. The console now relies on SlowestSpeed returning 15 for kLambda10 and 7 for kLambda10_2, as the literals did. It also relies on kFirstPosition and kLastPosition spanning 0–9, and on the visit statuses being 1, 2 and 3. If any of these differ, the console's behaviour changes, so I'll check them against their definitions. ModelName returns a wide string, so I need Utf8, and the std::string must outlive the c_str() that goes into Number. The new include of the filter-wheel component header sits between contract headers, which is harmless.

Tests should pin down several things. Position arguments just outside the shared bounds are rejected, and the bounds themselves are accepted. A speed above each model's slowest value is refused, with a message that names the model. Emulation on/off changes only the emulate field of the operation word. Visit rules send the expected status codes. Move, Step and Shutter report the driver's call time. Config shows answers with a listened duration recorded.